The benchmarks for the service-order listing measure each filter twice, as two separate benchmarks: once through the full command path (chamar) and once calling os_listar directly. The two timings are reported as unrelated entries, each from its own run, so comparing the cost of the command layer with the bare service means matching names by hand across the report. We want each filter to produce a single benchmark that times the command path against the service alone, so the overhead of the command layer can be read directly from one entry.

Right now the OS_LISTAR macro produces two benchmarks per filter. BM_nome calls ambiente().medir(st, json), which goes through medir_chamada and records a "linhas" counter from the JSON answer. BM_direto_nome calls medir_servico with a lambda that runs os_listar(b, s, filtro). Each runs under its own timing loop, so the two numbers come from separate runs and sit in the report as separate entries.

I want medir to take the FiltroOs along with the JSON and delegate to medir_par. That helper receives the serialized command, a service lambda and the "linhas" callback, and measures both paths in one benchmark. The lambda returns os_listar(b, s, f).texto.size() rather than the result itself. That gives a plain number for the helper to use, and probably keeps the service work from being optimised away. The lambda captures f by reference. That holds because the FiltroOs temporary lives for the whole medir call, and medir_par runs its loop inside that call. Since medir_par probably sets the iteration time itself, the benchmark registration needs UseManualTime(). The BM_direto_ registrations go away.

The same conversion has to happen in the report, catalogue and financial benchmark files. The shapes differ a little there. Reports pass no row callback. The financial file drops its per-call counter name in favour of a fixed "linhas", which BM_caixa_dia_movimentado still reads back. Whether medir_chamada and medir_servico still have users afterwards needs a check. The thing to confirm is that each filter yields one benchmark with the "linhas" counter still filled and a manual time that medir_par actually sets.